ARC archives store members crunched with method 8 (12-bit LZW) and squashed with method 9 (13-bit). Both use the same LZW code stream as Unix compress but have no .Z header, so today we cannot extract them. Decoding these bare code streams should work with the same error handling as .Z files.

Right now UnixDecompress reads the three-byte header, throws on reserved flags, takes the code width from the low five bits of the third byte and checks it against kInitBits and kMaxBits. It takes blockMode from the same byte and then runs the decoder inline. The only input it handles is a full .Z stream. ARC's crunched and squashed methods carry no header, so they have no way in. I'll split the code after the header checks into UnixLzwDecode(in, out, maxBits, blockMode). UnixDecompress then just validates the header and forwards to it. I don't want ARC to forge a fake header in memory: that is clumsy, and ARC knows its width and mode from the method number anyway.

The new entry point can be called directly, so it repeats the width check instead of trusting callers. The message stays the same, and the header's error codes stay with UnixDecompress. ARC members have a known original size, so the ARC side should probably write through the new BoundedSink. That way a damaged stream stops at the first byte past the size. Tests should decode a 12-bit and a 13-bit stream, check that code 256 clears the table in block mode, and check that a width outside the range is rejected.